Settings loading and saving currently look up the data folder and the machine identity from globals on every call, and keep a process-wide "back up before next save" flag. That makes it hard to point a program instance or a test at its own folder. The settings file should belong to one explicit data folder, chosen once at start-up and handed to everything that needs it.

Today this headless entry point builds its state with config::AppState fed by config::load_config(). That function resolves config_path() from data_dir(), reads through real_fs(), and sets a file-level atomic g_backup_pending. Archive calls data_dir() separately. Because the path and the backup flag are global, two stores cannot coexist. Tests have to go through XDG_DATA_HOME and static helpers to reach the file. I am replacing the free functions with a SettingsStore object. It takes the data folder, the identity source and the Fs, and it owns both the config.json and config.json.bak paths and its own pending-backup flag.

In main, I read harbix::data_dir() once into a local path. I build the store from it with crypto::system_identity() and real_fs(). I hand its load() result and the store itself to AppState, pass the same path to Archive, and add data_dir and settings to main::Services. That needs the filesystem and core/fs.h headers. The GUI main needs the same wiring. The shared ServiceTest fixture should build its store under home/harbix, inside XDG_DATA_HOME. Tests should confirm that save and load round-trip through the store's path(), and that a second store over the same folder reads what the first one wrote.